The main window's Help menu does nothing today. Help contents, ArgyllCMS documentation and About are not wired up, and the about details are hard-coded in the window. There is also no hover help for controls. Users need working help, a proper About dialog, and contextual tips that are dismissed cleanly when the application closes.

Right now `frmMain::ConectarMenus` hooks up only Exit and the language items, so `mnuHelpContents`, `mnuHelpArgyllCMS` and `mnuAcercaDe` do nothing. `Form_Load` fills `NombreProducto`, `VersionPrograma`, `TextoCopyright`, `DireccionWeb` and `DireccionContacto` from string literals inside the window. I'm moving those literals into a shared about-info source so the About dialog and the window read the same values. The three help actions will be connected with lambdas that call the lang-side help and about helpers. The About helper gets an info struct built from the window's fields, which keeps the dialog from reaching back into `frmMain`.

For hover help I'm declaring `HoverHelp` forward in the header and adding a `ayudaFlotante` member that defaults to nullptr, alongside the other helper objects. A private `ConectarAyudaFlotante` is called in the constructor right after `controlCrear` is created, because by then the controls probably exist. The member must be set before anything uses it. On unload, any visible tip has to be hidden inside `SinErrores`, before settings are saved, so a failure there cannot block shutdown. A test should confirm that each help action triggers its handler, that About shows the shared values, and that unloading hides an open tip.